The test client and the scripted test peers each cut packets out of the byte stream with their own copy of the header-and-body logic. These copies drift from each other and from the server's cutter. One copy fills fewer header fields than another, and one test peer reads whatever length the header claims with no bound. I want one shared way of cutting a packet from buffered bytes, used by the server and by the test support alike. The test peers that play the server should get a simple blocking read of one whole packet that can stop on request. Then every side frames packets the same way.

In `PacketClient::receive` the client reads the header once `v_In` holds `kPacketHeaderSize` bytes. It checks `v_TamInfo` against `kInfoAreaSize`, waits for the body, and then fills a `T_Pacote` field by field. It does not set `v_Filler` and does not zero the rest of the information area. The server's `PacketCutter::next` does both, so the two copies already disagree. When the length is oversized, the client's condition just fails and it keeps reading until the deadline runs out. The server marks itself out of step instead. The scripted peers in the tests have a third version. They loop `readExactly` for the header and then `readExactly` for whatever `v_TamInfo` says, with no bound at all.

I am moving this framing into a header shared with the server code, `wire/packet_cut.h`. Its `cutPacket` takes the buffered bytes and a packet, and returns a result (Packet, Incomplete, Oversized) together with the size consumed. `PacketCutter::next` becomes a thin switch over that result. It keeps its sticky `v_OutOfStep` flag and its `v_Start` offset. The client only needs to erase `cut.size` bytes and go on expanding as it does now. I could have put `PacketCutter` itself into the tests, but it lives in the server namespace and carries its own buffer offset. A pure function over a span suits both callers with less coupling. `receive` keeps its present behaviour on Oversized, which is to keep reading until the deadline. I leave that unchanged here.

For the peers I am adding `readPacket(fd, received, packet, stop)` to the test support. It loops: cut whatever is buffered, and on Packet erase it and return true. On Oversized it returns false, because the stream is out of step and cannot be resynchronised. Otherwise it polls with a 100 ms wait, checking `stop` before each wait. Then it does a single `recv` into a stack buffer and appends the result. A return of zero or less from `recv` means the stream ended or failed, so it returns false. The packet comes back unexpanded, as it travelled. `ScriptedPeer::serve` needs that, since it expands with `clientSendsCompressed` itself. The other peer ignores the body entirely.

Edge cases matter. Several packets can arrive in one `recv`, so `received` must live across calls and the cut must be retried before blocking. A caller that passes no `stop` still polls, but never gives up except when the stream ends, fails or goes out of step. `T_Pacote` is large, so callers keep it in a `unique_ptr`, and the peers now reuse one across iterations. Both peer files gain an include of the packet client header.

Tests should check that `cutPacket` reports Incomplete when there are fewer bytes than a header, and also when the body is still short. It should report Oversized when `v_TamInfo` exceeds `kInfoAreaSize`, and on a Packet it should give a size of header plus `v_TamInfo`. They should also check that `v_Filler` is copied and that the unused information area is zeroed. The existing session tests that drive the scripted peers should keep passing. One more case to pin down is two packets written back to back in a single send: both must be served.